The digital radio simulator cannot reproduce a radio that stays busy forever after a purge. Today it always sends a fixed number of "busy" replies and then acknowledges. We want a purge-busy setting of -1, meaning the purge never finishes and the radio keeps sending "busy" unprompted. This lets us check that the transfer code ends such a session the way it ends a silent radio.

Today DigitalSettings::purgeBusyReplies is a count. The purge command clears memory_, sets purged_, and returns that many busy records followed by an ack. A count can't express "never done", and a radio that keeps talking without being asked also can't be modelled by a single reply list. So I'm treating a negative value as the endless case. The radio sends one busy line, records the state in a busyWithoutEnd_ flag, and exposes it through BusyWithoutEnd(). The server's poll loop can then keep emitting busy lines during idle polls. BusyLine() becomes a static helper so the server and the purge reply build the same checksummed record.

Other parts need matching changes. The settings comment and the --purge-busy usage text should mention -1. The server needs a mutex-guarded check before it sends. A test should pin down that Exchange still times out when busy lines keep arriving. That means the reply deadline has to run from the record sent, not restart on every incoming line.